The report's underlying-layer bearing check no longer matches the calculation. The text says only layers weaker than the one above are checked, and that pz is the elastic additional stress σz. The calculation now checks every layer top below the pile tips and uses the GB 50007—2011 clause 5.2.7 spread load. A reviewer reading the report cannot follow or re-add the numbers. The section should state the clause and the embankment base width b, and give per layer the inputs for θ, the spread pz, the elastic σz for comparison, and pz + pcz against faz.

Today `underlyingChecks` writes a paragraph that restricts the check to layer tops whose bearing capacity is lower than the layer above. It defines pz as the settlement calculation's σz. Its table has eight columns: layer, d, pz, pcz, fak, γm, a faz cell with the full fak + ηd·γm·(d − 0.5) substitution, and the verdict. The calculation side has moved on. The CLI tests now expect a layer as strong as the one above, at 13 m in the worked example, to be checked and to fail. They expect `spreadPz` of 57 kPa to be the governing `pz`, with `elasticPz` kept alongside. The details cases that counted checks have grown to 3. So the report describes a rule the program no longer applies and prints a pz the reader cannot reproduce.

I am rewriting the explanatory text around clause 5.2.7. It gives pz = b·p0/(b + 2z·tanθ) with p0 = γh acting at ground level and pc = 0. It defines b = B + (m + n)h and prints its value. It covers how θ comes from table 5.2.7 by z/b and Es1/Es2: linear interpolation, 0° when z/b < 0.25 or Es1/Es2 < 3, and capped at 10. It also says how Es1 is weighted over the depth above, using Esp in the reinforced zone. The width is a single value for the whole embankment, so I read it once from `checks.front().loadWidth` rather than per row. With no checks I fall back to 0.0 so the function does not touch an empty vector. Whether the section should appear at all in that case still needs a look at the caller.

For the table I considered keeping the substituted faz expression. With thirteen columns it would crowd the page. What a reader now needs to retrace is θ, so I give z/b, Es1/Es2 and θ their own columns, via `depthRatio()`, `modulusRatio()` and `theta`. I print the spread pz, then the elastic σz labelled 弹性 σz. I add pz + pcz so the comparison with faz is explicit, and leave faz as a plain value, since the paragraph already states its formula. pz and pcz use `stressTerm`, as summands, while the sum and faz use `stress`. `fmt::quotient` and `fmt::angle` may not exist yet in the formatting helpers and need checking. The table's page-break behaviour with this many columns also deserves a glance.

Edge cases follow from the clause. When θ is 0 the spread pz equals p0 at every depth, which the test fixes at 57 kPa for both tops. The elastic σz then falls below it, around 39.51 and 33.54 kPa. The report should show both without implying the smaller one governs. Es1/Es2 below 3 must print the actual ratio alongside θ = 0, not a clamped figure.

The report test should hold the new opening clause, "每一土层顶面按 GB 50007—2011 第 5.2.7 条验算". It should also hold the width sentence with the worked example's "b = B + (m + n)h = 19.000 m 为路堤底宽", which pins both the wording and the three-decimal depth format. The CLI tests already cover the numbers: θ, spread pz, elastic σz, pcz, faz and the failing verdict at 10 m and 13 m. An assessment case with fak.base=230,230,500 and etaD=0 is expected to fail on the underlying layer.